The manual-drive test that checks the station follows the robot is flaky. After the simulated robot stops, the test sleeps a fixed 200 ms and then compares the station's odometry, heading and speed with the simulator's true pose. On a loaded machine the status packets that carry the final pose can arrive after that window, and the test fails even though nothing is broken. The check should wait for the record to catch up, within a generous bound, so it fails only when the record never matches. The file should also stop carrying its own copy of the polling helper.

Right now the ManualRun test waits until the simulated robot's wheel velocities are both zero. It then sleeps a flat 200 ms, reads truePose() once, and runs EXPECT_NEAR checks on odoDisplacementX, odoDisplacementY and headingRad with a 0.002 tolerance. The station's record is filled in from the robot's status packets, so it always trails the simulator by at least one packet. The 200 ms sleep is a guess about how long that takes. When the host is busy, the guess is too short.

The fix is to poll instead of sleep. Once the robot has stopped, truePose() no longer changes, so I can read it once and then poll until all four conditions hold at the same time: X within 0.002 m, Y within 0.002 m, heading within 0.002 rad, and robotSpeed equal to zero. The timeout is 3000 ms, the same as the stop wait just before it. Checking all four together matters. If I polled each field separately, the fields could be read from different packets, and the final EXPECTs would not be checking one consistent state.

I keep the EXPECT_NEAR lines after the poll. If the poll times out, they print the actual values next to the expected ones, which a single boolean from the poll cannot do.

The test file also has its own waitFor helper, which takes an int of milliseconds and sleeps 2 ms between checks. The robot test support header has the same function, and that header is switching to a shared pollUntil in tests/support/poll_until.h. Keeping a private copy here would leave two helpers doing the same job. So I drop the local one, include poll_until.h, and pass timeouts as chrono durations. A using-directive for std::chrono_literals lets me write them as 10000ms, 2000ms and 3000ms. That brings in the literal suffixes only, not all of std. The other waits keep the same predicates and bounds: the first VEL2, each wheel-speed step, the TCP client disconnecting, and the serial run's -200/200 command. I have not read poll_until.h itself, so before relying on it I should check that it polls at a short interval and returns false on timeout, the way waitFor did.

There is one edge case. The heading is compared as a plain difference with truth.th, with no wrapping. That works only while this route's final heading stays away from ±π, which it appears to. If the steps ever changed, the comparison could need wrapping. That is the same limit the existing EXPECT_NEAR on heading already has, so I leave it alone. robotSpeed is compared with exact zero. That depends on the station writing a true zero when the robot reports zero, and the later EXPECTs already assume it.

As for what the tests pin down: the check still fails if the record never matches the truth within 3 s, so a real drift in how the station integrates odometry is still caught. The change only removes the timing guess. The other assertions stay as they are: the VEL2 count, the ENABLE near the end of the command log, and the quiet run when the flag is zero. Only the way they wait changes.